Several translated messages in the map checker, mostly in `areaSyntax`, `integerList`, `linkOnlyAttributesMessage` and `defaultWithoutLinkMessage`, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some continuation lines sit one column off from the parenthesis they belong to. The page rules, MediaWiki export and JSON export have the same drift. A format check or a formatter run on these files produces noise that has nothing to do with real edits. I want these files formatter-clean. Behaviour and every user-visible (and translatable) message text must stay exactly as they are.

Today `areaSyntax`, `integerList` and the two message helpers build their error text with `QCoreApplication::translate("korvane::MapCheck", …)`. Several of those calls were written by hand and never reflowed. Some examples:

- The assignment to `*why` in `integerList` that complains about spaces between numbers is one very long line.
- The same is true of the "Dem Areal fehlen die Koordinaten." return in `areaSyntax`.
- The same is true of the rectangle and circle size checks.
- In `linkOnlyAttributesMessage`, the string arguments of both branches of the ternary sit one column to the right of where the formatter aligns them.
- In the `problem` lambda and the `default`-shape branch, the brace-initialised `SyntaxProblem` is wrapped in a way the formatter would redo.

The code works. It just does not round-trip through the formatter.

The cause is plain: a fixed context string plus a long German sentence, nested in a constructor or a `std::optional`, easily overflows a line. Edits made without re-running the formatter leave the continuation alignment stale.

The repetition of `"korvane::MapCheck"` suggests another fix: a short local helper or macro around `translate` so the calls fit on one line. I am not doing that. The translation extraction tool recognises `QCoreApplication::translate` calls with literal context and source text. A wrapper would probably hide these strings from extraction unless the tool is also configured for it. A formatting task is the wrong place to risk losing strings from the translation files. So I only let the formatter reflow the existing calls and change no tokens.

The edge cases concern what must not move:

- Multi-part messages, such as the polygon rule, the default-area rule and the two attribute messages, are adjacent string literals. They must stay adjacent literals with the same pieces. The compiler concatenates them, so the source text the translator sees is unchanged, including the spaces at the split points ("das " / "Attribut coords…").
- `%1` and `%2` placeholders and the `.arg(...)` chains stay attached to the same `translate` result.
- The ternary in `linkOnlyAttributesMessage` still picks singular or plural on `given.size() == 1`.
- The `default` shape still yields `std::nullopt` when `coords.isNull()` and an `invalid-coords` problem otherwise.

No condition or rule id (`invalid-coords` and the others) is touched.

The same drift exists in the other places that build translated findings:

- the `korvane::PageRules` checks: `checkSyntax`'s empty-target message, `checkArea`'s `area-href-missing` push, and the nested ternary in `checkName`;
- the `korvane::WikiMap` notes in `wikiImagemap`;
- the `korvane::JsonMap` note in `mapJson`.

Those get the same treatment, so that one formatter pass over the tree leaves nothing behind. I also need to look at whether other files using `QCoreApplication::translate` have drifted the same way.

Nothing behavioural should change, so there is no new unit test to write. What I should pin down:

- Running the formatter again over these files is a no-op.
- The existing tests for area syntax, for the page rules and for the two exports still pass unchanged, since they compare the produced message text.
- Regenerating the translation sources yields the same source strings and contexts as before.

Any difference in that output would mean a literal was split or joined differently, and would need fixing before going further.